When the caller stops waiting for a query archive store, because the user cancels or the database wait times out, the store still goes on and commits later on the abandoned thread. The capture then shows up unexpectedly. An abandoned store should leave nothing behind.

Right now QueryArchive::store runs inside a transaction on the database thread. It inserts the capture or reuses the oldest slot once KeptPerClient is reached, then runs COMMIT without any further check. DatabaseThread::runJob can give up on a job that has not finished. It retires the thread and may throw a timeout AppError to the caller, but the worker keeps running. A slow store therefore commits long after the user was told it was abandoned. I want the job to know it was abandoned, and the last safe moment to check is just before COMMIT. At that point I throw Cancelled. The m_inTransaction flag is still set, so presumably the existing failure path rolls back.

Each Job gets an atomic abandoned flag, and runJob sets it when it stops waiting. The worker exposes that flag through a thread_local pointer. It sets the pointer around job->work() and clears it afterwards, so jobAbandoned() returns false outside any job.

I prefer this over passing a token into store, because the store code need not carry a new parameter.

A small race remains: the job can be abandoned just after the check and still commit. That narrowing is acceptable.

I still need to confirm that Cancelled thrown at this point triggers a ROLLBACK. A test should abandon a slow store and then assert that no row or file appears.